The content check reports Textures/Effects/Particle_Dust, Particle_Ember and Particle_Spark as unused files. They are drawn ahead of time for effects that no object shows yet, so they should be accepted with their own label. Calling them engine test files would be wrong. The owed-object list also still names Objective and DamagedPS. They should come off it so the report stays honest about what is still missing.

Right now the required-content list knows one way to keep a file that nothing references: the Kept kind, which is documented in the header as files shipped for the engine's own tests. The particle textures are not that. They are art waiting for effects, so filing them under Kept would mislead whoever reads the list later. I want a separate Spare kind with its own header line, "drawn for effects no object shows yet". The checker should treat Spare like Kept: match the exact relative path and seed the file so it counts as used. One braced entry covers the three textures. Because matching is by exact relative path, the folder and file names in that entry must be right, or the files are still reported as unused.

I also want Objective and DamagedPS off the expected-missing object line. They probably exist now, so leaving them there is stale. It matters more now that the checker will stop reporting level objects whose type is on that list. A stale entry would quietly hide a real missing type. A test should pin down three things: the three particle textures are no longer reported as unused, Spare entries match the same way Kept ones do, and Objective and DamagedPS are no longer treated as expected missing.